The header comment of the accept-rate benchmark misdescribes what it measures. It says the server only reads a request head, and that any in-flight count above the listen backlog of 5 always gets dropped. Anyone reading the figures needs the comment to state what actually happens.

The comment says each counted connection is accepted, has a request head read from it, is logged and closed. The server does more than read, though: it answers with whatever response the session produces before the close. I'll say it "serves" the connection and spell that out in parentheses. The rest of the path stays as described: accept, session, log, close, with the server closing only after the client has closed.

The backlog sentence is the bigger error. Having more connections in flight than the backlog of 5 does not mean the kernel drops the surplus. The queue overflows only when the server falls behind. When a handshake is dropped, the client's kernel retries it about a second later, and that delay is what shows in the rate. I'll reword it as a possibility under load rather than a certainty. The text about items_per_second and server_cpu_us stays. This is a comment-only edit, so there is no behaviour to test.